Long games bog the simulation down. Every handle ever issued is kept in a map that grows for the whole game, and asking which fight group holds a unit walks every group each time. Both should stay cheap however long a game runs, with memory per handle kept small. Loading a saved game also has a gap: a trigger can only be re-created as a fresh one, due a delay from now and not yet spent. A restored trigger should keep exactly the due time and spent state it had when the game was saved.

Right now `issue` takes `nextHandle_++` and files the kind in `std::map<int, ObjectKind> issued_`. `kindOf` looks it up there. `groupOf` scans `groups` and checks each one's `members`, and `leaveGroup` calls `groupOf`, so every `joinGroup` pays for that scan too. Handles are dense and start at 1, so a vector of one-byte kinds does the job of the map. The new handle is the vector's size after the push, and `kindOf` rejects anything below 1 or above the size before indexing at handle minus one. This depends on nothing ever erasing an entry from `issued_`, so I still need to check that no other code does.

For groups I keep a reverse map, `groupOfUnit_`, from unit to group. `joinGroup` sets it after `leaveGroup`, and `leaveGroup` erases the unit from that group's members and drops the entry. The map must stay in step with `groups`. When `removeStub` deletes a group, it clears the entry for each member before erasing the group. Any other place that erases units or groups directly also has to keep it in step, probably unit removal in particular, and that still needs a look. A scan over all groups on every query is the cost I am trying to remove, so the map is worth its upkeep.

`addTrigger` always sets `due` to time plus `firstDelay` and clears `spent`, which is wrong for a trigger read back from a saved game. A separate restoring entry point issues a trigger handle, stores the trigger as given, and resets `earliestDue_`. Tests should cover these cases. `kindOf` returns nothing for 0 and for one past the last handle. `groupOf` follows a unit that moves between groups, and reads 0 after its group is removed. A restored trigger keeps its saved `due` and `spent`, and `earliestDue` reflects it.